The record window has a public accessor that reports the memory its buffers take, and only one test uses it. That test checks long lines against the window directly, while a second test already checks long lines through the whole reader, in an answer and outside any block. Two of its lines, UTF-8 with no ASCII byte that ends a reference and an endless "&#38;#38;..." after a head, are checked only at the window level. Those lines should be covered where the reader is used, so the window keeps no accessor that exists only for tests.

Today the window class has `bytesHeld()`, which returns `capacity_ + raw_.capacity()`. Its only user is the test `ALongLineIsHeldInMemoryFlatInItsLength`. That test builds a 24 MB line from one of four patterns: code page, UTF-8, UTF-8 with characters beyond ASCII and no ASCII byte that ends a reference, and "#38;" after the head "caf\xC3\xA9 &". It drives `more(end())` to the end, tracks the largest `bytesHeld()`, and expects it to stay within 4 MB. It also checks `end()` against the code-page length of the converted text and checks whether `utf8From()` has a value. The test just after it, `ALongLineInOrOutsideABlockIsReadFlatInItsLength`, reads a 32 MB line through the reader, both in an answer and outside any block. It already covers the code-page and plain UTF-8 patterns. So two of the four window-level lines are covered twice, and the other two are covered only at the window level.

The need is partly about the class's surface and partly about the tests. Memory use is part of the window's internal behaviour. A public method that sums two buffer capacities only so that a test can read them ties the tests to how the window stores its bytes. The reader-level test already states the property that matters, that a long line is held in a few megabytes and gives the same findings as a short one. So I would rather extend that test than keep two overlapping ones. Keeping `bytesHeld()` and only deleting the duplicate cases would still leave the accessor tied to one test, so I am dropping it.

To fold the two window-only lines in, each case in the reader test gets a `head` field. It defaults to empty, and `fileWith` starts its text with it before the repeats. The beyond-ASCII pattern goes in as an answer case, and the "#38;" pattern with its "caf\xC3\xA9 &" head goes in as an outside-any-block case. That way each placement has one of the hard cuts. I am adding comments on those cases to say what each one stresses. The first has no ASCII byte where a reference could end, so the cut has to fall between characters. The second has an "&" that reads on and on, so the cut comes only after a whole character. The header comment of the combined test also absorbs the wording of the removed test's comment.

Edge cases to keep in mind: the head has to appear before every repeat count that `fileWith` builds, and I expect the reader's findings for a short line with the head to match those for the long one. The old test asserted exact `end()` lengths and whether `utf8From()` had a value. The combined test compares findings instead of offsets, so those exact checks no longer stand on their own. I need to confirm the reader-level comparison still catches a wrong cut point. I also need to search the project for any other caller of `bytesHeld()` before deleting it.

The test should pin down that, for all six cases, memory stays in the few-megabyte range however the reader test measures it, and that findings match the short-line result. For a block that is too long, the finding should name the block's start.